Right now folders can only be added to the scan batch one at a time through the Add dialog. Users want to drag folders from their Linux file manager onto the batch list and have them join the batch exactly as Add would add them. Any folder that cannot become a catalog drive should be reported instead of silently skipped.

Today cmdAdd_Click asks for a folder and pushes it onto m_scan.lstBox through WithBackslash. The only drag support on the batch list, lstBox_DragDrop, takes tree nodes, not paths coming from outside the program. A drop from a file manager gives native Linux paths. These have to become catalog-style drive paths before they can join the batch. m_platform.ToCatalog already does that conversion and returns an empty optional when a path maps to no drive. So I'll add a controller method that takes the list of native paths, does nothing when busy(), and converts each path. A converted path goes in with a trailing backslash, as Add does. A path that cannot be converted gets a warning with the same title as the Add dialog. The Qt widget should only forward the paths.

Each path is handled on its own, so one bad path does not stop the rest of the drop. The test should drop two good paths and one unmappable path such as "/proc/self". It should then check that the batch holds "C:\Music\" and "D:\" in that order, and that there is exactly one message, with the expected text, title and warning icon.